When a skin has no BORDERCOLOR, controls in system dialogs still get a black one-pixel frame on a plain window fill. Simple combo boxes and edits are affected, instead of being painted with their skin sections. Skinned grids also get their fixed lines forced to black, and hue changes recolour this non-existent border. A skin without a border colour should behave as having none. Dialog controls should then look as they do elsewhere, and grids should keep their own fixed-line colour. Skins that do define BORDERCOLOR must keep their framed look.

The skin reader fills BorderColor with 0 when the global section has no BORDERCOLOR key, and ResetValues and the member initialiser also use 0. Two painters treat the border as absent only when it equals clKeyColor. PrepareWindowCache does this when FramedOnly is set, and TacComboBoxWnd::PaintSimpleComboCache does it in DlgMode. So for a skin with no key they almost certainly see black, a real colour, and draw a black frame on clWindow. TacGridWnd::SetSkinParams writes BorderColor to GridFixedLineColor without any check. RecolorSkinColors rotates it as if it were a colour. The root problem is that 0 means both "no key" and "black".

I'll give "none" a single sentinel: NoBorderColor, 0xFF00FF, on TsSkinData. The reader default, ResetValues and the initialiser all use it. HasBorderColor() becomes the only test for "none", so readers stop comparing against clKeyColor themselves. Both painters fall back to section painting when there is no default manager or no border colour. Otherwise they draw the frame with the manager's BorderColor. The grid sets GridFixedLineColor only when a border colour exists, and recolouring leaves the sentinel alone.

Tests should check four things. In a dialog, the top-left pixel of a simple combo equals the border colour, and so does the cache of a framed-only edit. After setting BorderColor to the sentinel, dialog and non-dialog renderings match for both. Other checks: a grid keeps a preset FixedLine; an empty section and a fresh TsSkinData hold 0xFF00FF; recolouring a borderless skin data leaves 0xFF00FF in place. The old default test expecting 0 has to change.